Some of the test sources, including the runtime search test that launches the latest fitting runtime, no longer match the project's formatter. They have lines that run past the width limit, and the alignment is uneven in places. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these test files brought in line with the formatter's output so that later changes show only real edits. The tests must do exactly what they do now.

In the StartsTheLatestFittingRuntime test, several statements have an overlong line. These are the writeSettings call with its settings literal, the write of the launch4j.ini file with its two -D options, the setVariable call for TESSFOLD_RECORD with its kWindows conditional, and the EXPECT_TRUE on the exit code that streams the code and the standard error. None of this is wrong in behaviour. The lines were probably written by hand without running the formatter, so a format run now produces a diff.

I'll let the formatter produce the layout rather than wrap the lines by hand, so that a second run leaves the files alone. I could also split the long settings strings into pieces that the compiler joins together. I don't want that. Keeping each literal whole lets the full key names still be found with a plain text search. It also matches what the formatter does itself: it moves the arguments onto their own lines and lines up the continuation of a streamed message under the first <<.

The same run touches the sibling test files. There it realigns the trailing comments in the version-order table, puts each case of a one-line switch on its own lines, and breaks up the long runtime initializer lists. The risk to watch is a literal that changes by accident, so I'll check that every string, escape and CR LF sequence stays character for character the same. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing changed in behaviour.